Setting up fixed drives in the options tests takes too much ceremony. Today each test builds a nested vector of drive name, total and free bytes by hand, and one test file keeps its own helper that makes drives from letters. Tests should be able to name the extra drives by letter alone, with each letter getting a predictable size and usage, so the drive setup is short and the same everywhere.

Right now OptionsWorld::SetDrives takes a Drives value, which is a public alias for a vector of name/(total, free) pairs. It puts drive C (100 GiB total, 40 GiB free) at the front and hands the list to fp.kernel.SetFixedDrives. Callers spell out every byte count, for example two 1 GiB drives with nothing free. One test file also defines its own SetLetterDrives, which builds drives from letters using the rule "n letters after C: n × 10 GiB, (100 − 10n) % used". I want that rule to live in the world itself. SetDrives will take a string of letters. For each letter it will compute n = l − 'c' and add a drive of n × 10 GiB total with n² GiB free, which works out to (100 − 10n) % used. C itself stays fixed at 60 % used.

Once no caller builds a Drives list, the alias is unused, so I will drop it and spell the vector type out inside the function. Callers then change: the switches test passes "de" instead of its two 1 GiB drives, and the local SetLetterDrives goes away. Its users should call w.SetDrives directly, which I still need to check. Because the "de" drives now have different sizes and free space, I need to recheck any assertion that depends on them. A letter at or below 'c' would give a zero or wrapped size, so callers should only pass letters after C.